A fitted label that shows a long name does the whole fitting work again every time it is painted or asked for its size. Names up to a set length are remembered once laid out, but longer ones are not, so one update can shape the same long text several times over. Shaping costs more than the rest of the fitting step. A long name should be measured and shaped once when it is set, and then reused by painting and the size hints. A font change or a new room must still give a fresh layout.

Right now `layoutFor` looks a text up in `m_layouts` only when `text.size() <= kMaxRememberedChars`. A longer text falls through to the full fitting path every time. `paintEvent` and the size hints call `layoutFor(text())` within the same step, so a long name is shaped again on each call. I could raise the length limit, but then the hash would fill up with long strings. What actually repeats is asking for the one text that was set last. So I'll keep that single text with its layout in `m_lastText`/`m_lastLayout`. `layoutFor` checks it first, and `remember` records it whatever the length. I'm making `m_lastText` optional so that an empty text can't be confused with "nothing cached".

This cache has to be dropped wherever `m_layouts` is: in `setRoom` and on `QEvent::FontChange` in `changeEvent`. Otherwise a stale layout would be painted at the old size or in the old room. `setRoom` then calls `setFittedText(text())`, which should refill the cache straight away. I still need to check that every path through `layoutFor` ends in `remember`. If one returns early without it, a long text on that path would stay uncached.

While I'm here, `Layout` carries `firstRuns`/`firstAscent` and `secondRuns`/`secondAscent` pairs that mirror `Shaped`'s fields. Grouping the runs and the ascent into one small struct lets `layoutAt` and `twoLinesAt` copy a line's glyphs in one assignment. `paintEvent`'s check on the first line's runs has to follow that renaming. A test should set a text longer than `kMaxRememberedChars`, paint it and query its size hints, and check that it is laid out only once. After a font change it should show the new font's layout.